The flags for whether a plane, loan or save-file slot is in use, and whether a leg is scheduled or active, are handled as integers set to 1 or 0 and compared against 1. They should read and behave as plain true/false flags everywhere, so intent is clear and no odd value slips through.

In the reader, the slot loop marks each listed slot with inUse = 1, and LegRead sets leg.scheduled and leg.active to 1 after placing a leg. Readers elsewhere test these fields with == 1 or != 1, so any value other than 1 counts as "off" wherever they are tested. Treating the fields as bool leaves no value other than true or false. In this file the only change is writing true instead of 1. Checks like slot <= previous and the visit call stay as they are.

The rest has to match. The writer should count slots with a plain truth test. Buy, sell, loan, simulation, summary and clock code should use !flag or true/false. Tests should use EXPECT_TRUE/EXPECT_FALSE, and the FlyOneFrame helper should take a bool inUse. The fields are probably being declared bool elsewhere, and that still needs a look. A round-trip save test should confirm that a sold plane's slot stays free, that the counts still follow the slots in use, and that loaded legs come back scheduled and active.